The skill-rendering test proves the content fingerprint only on short, mostly printable inputs, so nothing shows that stamping stays correct for content with every byte value or for content much larger than one digest update. I want that case covered. A failure on such input should also report a readable prefix of the content, not dump the whole document into the test log.

The table-driven test in RenderSkillTest builds each provisional document by putting the marker head and tail after the content. It expects render to stamp the SHA-256 fingerprint of that provisional text and expects classify to call the result Fresh. The cases now are CRLF text, an embedded NUL, and an indented copy of the marker. None of them uses high bytes or control bytes in bulk, and none is long enough to make the digest work across more than a few internal blocks or buffered updates. A bug in chunking, or in how signed chars are treated, could therefore pass unnoticed. I am adding a helper that produces a given number of bytes by cycling through values 0 to 255 and skipping the line feed. Without line feeds the whole body is one line, so it can never form a marker line, and the text before the marker is simply the content plus a trailing newline.

A size of 100,000 is probably far more than any single block the digest consumes. The existing failure messages stream c.content. With this case they would print 100 KB of raw bytes, so both messages will print only the first 64 characters of the content. That is still enough to tell which case failed.